The pet window can only show a package's frames at their natural size. Users want to make a pet larger from its pop-up menu. When it is enlarged, the window's see-through shape must scale with it. Otherwise the transparent parts of a bigger pet are cut at the wrong places, or the pet shows as an opaque box.

Today TShapeCache::Shape takes a frame rectangle and a window size. It subtracts the frame's clear pixels, as computed by ClearRegion from the 1-bit sheet image, from the whole window. The result is cached under a six-int key. The clear region is in sheet pixels, so it only matches a window that draws the frame at 1:1. Once the player draws frames at some integer scale, the subtracted region has to be blown up by the same factor. I'll add an int scale parameter, defaulting to 1 in the header so existing callers keep working. When scale is not 1, I map the clear region through QTransform::fromScale before subtracting it. With scale 1 I skip the transform and the result is unchanged.

The scale also has to go into the cache key, which grows to seven ints in both the lookup and the std::map type. Otherwise two scales with the same frame and window could return each other's shapes. The fully see-through fallback region and the rect budget stay as they are. A test should check that a frame at scale 2 yields clear holes at doubled coordinates, and that switching scale does not reuse a cached shape. The player's new Size menu is what passes the scale through.